Pressing F1 while typing in the location editor opens the main window's general help page instead of the location editor's help. F1 should show the location editor topic while the editor has focus, and the main window topic again once the editor is closed.

Right now F1 help is resolved from the main window: the help menu items and plain F1 map to their topics, and F1 on a highlighted menu item shows that item's topic. The location editor, opened with ToggleLocationEditor and reached through locationEditor(), probably has no help context of its own. So a key press in its QLineEdit likely reaches the window-level F1 handling, which shows kMainWindowTopic. I want F1 to follow the focused widget, so the editor should report kLocationEditorTopic, ideally via whatever per-widget help mechanism the menu items already use rather than a special case in the window's handler.

The edge case is state after closing. Toggling the editor off must not leave the editor topic in force, so F1 sent to the window afterwards has to show kMainWindowTopic again. The test pins both halves. It sends F1 to the editor's QLineEdit and expects the editor topic. It then closes the editor, sends F1 to the window, and expects the main window topic.